Screenshots can only be taken by hand at the moment. For automated runs and visual regression checks, I want to set an environment variable, CORRALON_SCREENSHOT_PRESENTS, to a comma-separated list of present counts. The renderer should then capture a screenshot at each of those frames without anyone pressing a key.

Right now Present flushes the batch, records the draw calls, resets the batch counters and then calls HandleRequests, which probably acts on flags such as wantScreenshot_ that the event watch raises. Nothing counts presents, so a particular frame can't be targeted. I'll add a presents_ counter that Init resets and Present increments before HandleRequests runs. When the counter equals the next wanted number, Present sets wantScreenshot_ itself. That reuses the existing capture path and adds no second one.

Parsing belongs with the other screenshot file helpers. ScreenshotPresents stops at the first token that is malformed, not positive or not strictly ascending, and it ignores a missing variable. Init reverses the vector so that Present can compare against back() and pop_back() cheaply. Because the list is strictly ascending, only one entry can match per frame. A test should check that "3,5" gives {3,5}, that "5,3" stops after 5, that "0" and "abc" give an empty list, and that nullptr gives an empty list.